Receiving a large clipboard item, such as an image or files near the 64 MiB frame limit, uses far more memory than it should. The receiver first holds the whole JSON body, and only after every byte has arrived does it start decoding, so the body and the decoded item are both alive at once. It also does all the decoding work after the network read has ended. We want the received body decoded as it arrives, so that the item is about the only large allocation. A frame that ends early must still fail as a short read.

Today recv_clipboard_frame allocates a std::string of the body's full length n and reads into it in pieces of at most kClipPiece. After the loop it hands the string to decode_clip_body. The comment there concedes that about two copies of a large item can be held at a time. On the send side, marshal_clip_frame now returns a ClipBody, whose pieces are produced just before each write. The receive side should do the mirror image and decode incrementally instead of collecting the body first.

My plan is a ClipFrameReader, in the clipframe header, that is built with the expected length n. It is fed each piece as a string_view straight after each read, and finish() returns the Result<ClipboardItem>. The read buffer then shrinks to one reused vector of min(kClipPiece, n) bytes. I prefer this to keeping the full body and decoding it faster, because that would still hold the full body at once. I also prefer it to a streaming JSON parse that hands back partial results early, because the answer should belong to the whole body.

Edge cases to handle. A read error mid-body must still report errUnexpectedEOF, or the original error, plus the failed "incoming" event for large frames, whatever the reader has already taken in. finish() is called only once got equals n. Tests should cover these cases:
- a reader fed in arbitrary splits, including boundaries inside base64 runs and escapes, gives the same item as decode_clip_body on the whole body;
- a truncated frame fails as a short read;
- the in-flight progress events are unchanged.